When the iPod's Music folder is walked, some song files silently disappear. A file whose name holds a "\", or whose stored path fails the path check, is dropped and only counted. A folder that cannot be listed is skipped without a word. A name that is not valid UTF-8 is worse: it is kept under a lossy name that no longer leads back to the file. The orphan scan and library load should still see every such file, with its size, and treat it as unreadable rather than as a song. They should also tell the user which folders could not be opened.

Today the walker drops a file in two places. In listFolder, a name containing a backslash is skipped with ++out.refused. In the file step, a stored path that NativePathResolver::isSafe rejects is skipped the same way. A name that does not survive decoding is not caught at all. Its stored form is built from the decoded QString, and songFromFile later decodes fileName again, so the song ends up with a path that may not name the file. When opendir or fstat fails on a subfolder, listFolder simply returns, and nobody learns that the folder was never looked at.

Refusing these files outright is wrong for the orphan scan: they take up space on the iPod and belong in its count. So I want to keep them in out.files but mark whether storedPath names the file exactly. I will carry an exact flag on each pending Entry, starting true for the root. A child is exact only if its folder is exact, its name has no backslash, and QFile::encodeName(name) gives back the raw bytes. The flag passes down through folders, so everything under an inexact folder is inexact too. At the file step I will AND that flag with isSafe, rather than refusing. Symbolic links carry their Entry the same way. Refused then only counts links out of the iPod, and its comment in the listing struct needs updating to say so.

For folders, opendir failure and fstat failure are merged into one branch that pushes folder.stored onto unopenableFolders. The root case, where stat or enterOnce fails before the loop, still just returns. The MusicFile struct needs the new pathExact member. Elsewhere, songFromFile should return nullopt when pathExact is false, so that these files become unreadable entries. The scanners should pass the folder list through, and the orphan message should mention it. The unreadable size may be -1 when the walker never measured the file, so someone has to stat it.

Tests should cover a file named with a backslash, a file with a non-UTF-8 name, and a song inside a folder whose own name is non-UTF-8. Each should show up in files with pathExact false, and none should come back as a song. A directory made unreadable should appear in unopenableFolders by stored path, and refused should stay zero for all of these cases.